Logging every fixedint and fixedfloat construction, resize and deletion costs too much on the common path where the lock is free and the timestamp is current. These objects are made very often, so each log call should do as little work as it can. The output must stay the same byte for byte: the same line text, numbers and stamps, and the same rule for when a line goes straight into the buffer versus the slower path. Callers that still pass ad‑hoc text must keep working. A failed write must still make logorthrow throw.

Today writeline takes message and detail as std::string_view by value. It builds the linetext before calling readclock(). So both views, a pointer and a length each, have to survive that call, either in callee-saved registers or spilled to the stack. If I take the views by const reference and build linetext inside the call to putifusual, after the clock has been read, only two addresses live across readclock(). The logline and logorthrow overloads then also take const std::string_view&. Call sites with a literal still compile, because the temporary view lives until the end of the full expression. The frequent sites in the fixedint and fixedfloat code gain most if they pass named constants with static storage instead of literals. A shared header of line constants replaces those literals. fixedint(unsigned long long) gets [[gnu::flatten]] so that construct() goes inline.

In putifusual, the fit test computes room as last(own) minus next, converts it to size_t, and requires room to be at least quickopening + text + 1. I want to compare the line's end against the area's end directly. But next + quickopening + text + 1 can point past the put area for a line that doesn't fit, and pointer arithmetic that leaves the array is undefined. So I do the sum and the comparison on std::uintptr_t values, used only for comparison, never dereferenced. lineend > areaend rejects exactly when room < quickopening + text + 1 did. A line ending exactly at last still fits. Absurdly large text values are still caught by text >= directbelow, which is OR'd into the same condition. The earlier check that readend is not beyond next stays first, so next is never behind the text when the addresses are compared.

One thing to keep in mind: a reference parameter now points at the caller's object. That is fine here, because nothing in writeline stores it beyond the call.

Tests should pin the log output unchanged for plain, numbered and detailed lines. They should also check the boundary: a line that ends exactly at the put area's end is written directly, and one byte more sends it to the fallback path. A put position moved back into the text must still be refused, and a stale stamp must still take the slow path. logorthrow must still throw when writing fails.